When a store writes traces that were read without a device's loss/gain correction, the message saying what the file lacks is based on the last read cycle, not on the traces actually written. If a trace was read during a hold and then kept, the lack can go unmentioned. If a later read lacked something the stored traces do not lack, it can be reported wrongly. An Autostore series speaks once per hold spell and then stays silent, even when another configuration read in the same hold adds a new missing component. The report should describe the stored traces, and a series should speak again whenever a component is added to what its files lack.

Today AutoSaveStep takes LastReadCorrectionGap(), which describes only the most recent read cycle. Data > Save > Measurement does the same. All four traces (sample, average, max hold, memory) are written to the file, and each may have come from a different cycle. So the message can describe the wrong traces. SayCorrectionNotRead then speaks once per gap.spell through CorrectionGapSaid. That means a second configuration read in the same hold, which lacks a different component, stays silent.

I'll make each trace carry the gap it was converted with. ConvertRawTrace copies LastReadCorrectionGap() into the trace's destination. LiveTracesCorrectionGap() then merges the four gaps into one: duplicates removed, components sorted by number, and the reason taken from the first trace that lacks anything. For Autostore, the once-per-spell rule gives way to a comparison. I remember the components the previous store lacked in CorrectionsLacked and speak only when the new gap contains one not in that list. The list is then replaced with the current gap, so once a lack clears, its return is reported again. An empty gap never speaks. Start clears the list, which replaces the old ForgetAll. With the spell counter gone, CorrectionGap can move to its own header, and the point_tables include goes away here.

A test should pin down four things. A repeated identical gap is said once. A new component read in the same hold is said again. A new hold is said again. A manual save reports the stored traces' gaps each time.